Building with g++ 12 at -O3 produces a false -Wrestrict warning inside DimensionTitle, where the axis title is assembled from a string literal plus std::string temporaries. The warning is noise and may break warnings-as-errors builds. The produced titles, such as "d1" or "d1 (unit)", must stay exactly as they are.

DimensionTitle currently builds "d" plus the 1-based dimension number by writing "d" + std::to_string(...). If the axis unit is non-empty, it then appends " (" + unit + ")" through a chain of operator+ calls on temporaries. At -O3, g++ 12 inlines these literal-plus-string concatenations and wrongly reports overlapping memory access under -Wrestrict. Nothing is actually wrong at runtime. The cause is the operator+ pattern itself, so I'd rather not suppress the warning with a pragma or a build flag.

I'll start from std::string("d") and append each piece in place with += and append, adding the unit suffix only when axis.unit is not empty. The output stays the same: "d<n>" with no unit and "d<n> (<unit>)" otherwise. A short comment will explain why the code avoids operator+, so nobody "simplifies" it back. Other places that put a literal before a std::string may hit the same warning and probably deserve a look. A test should check both the unit and no-unit titles.